The voucher book window exposes its internals to everyone. Its helper routines have romanised names like Hyouji, hyouji3, Sounyu, lstIre and goukei that say nothing to a reader who doesn't know the words. Its state flags and every control pointer are public, so tests and other code can rewrite them freely. I want the window's code to read clearly and keep its state to itself. Routines should be named for what they do. State should be private. Tests should still be able to read the controls and see whether the month has unsaved changes, through read-only access. The window's behaviour must stay exactly the same.

Today the window's header puts everything in public. That covers the routines the handlers call (Sounyu, lstIre, goukei, Hyouji, hyouji2, hyouji3, preHozon, hozon, askToSave, hideEditors), the int flags (denpyouChanged, gridFilling, denpyouYearLoaded, denpyouMonthLoaded, busyoReload, savedRow, savedCol) and every control and cell editor pointer, which the comment says is there "for the tests to drive". In this file, Hyouji builds the voucher grid headings and the four summary grids. hyouji3 fills the grid from denpyouMonth[curDay], appends an entry row, fits the columns, sets the totals caption and recomputes totals. Sounyu appends a blank numbered row and clears any leftover slot data. lstIre loads the account combo, and goukei computes and shows the day, period and summary totals.

I want names that match those jobs. Hyouji becomes setUpGrids, hyouji3 becomes showDay, Sounyu becomes addEntryRow, lstIre becomes fillAccountList and goukei becomes showTotals. The flags take their meaning in their type: gridFilling is only ever set to 1 and back to 0, so it becomes a bool fillingGrid_ set to true and false. savedRow and savedCol are really the last grid position remembered across a refill, so they become lastRow_ and lastCol_. All members get a trailing underscore and move into the private section. Tests get const accessors for each control plus vouchersChanged(), which wraps what is probably denpyouChanged turned into a bool. I'm choosing accessors over a friend test class because it keeps one stable read-only surface and doesn't tie the header to test names. Tests lose the ability to reassign pointers, but they can still drive the widgets those pointers return.

It is tempting to tidy the logic while I'm here. For example, showTotals saves lastCol_ before lastRow_ while addEntryRow saves them in the other order, and showDay's fillingGrid_ flag duplicates the Grid::Filling guard. I'm leaving all of that alone. This is a rename and an encapsulation step, and any change in behaviour would be hard to spot among hundreds of renamed lines. The one visible difference in showDay is that a long setText call gets re-wrapped to fit the longer name.

Other places have to follow. In this file every voucherGrid, supplierGrid, sourceGrid, accountGrid, incomeGrid, totalsFrame, label and editor reference gets its underscore. The construction code in buildControls and the editor wiring in buildEditors need the same, including the lambdas that pass fromEditor_ and toEditor_ to onPartyChosen. The handlers that call the old routine names probably live in other sources, and I still need to check them. That includes hyouji2, preHozon, hozon and askToSave, which I'm not renaming in this file. backButton loses its public exposure and gets no accessor.

The edge cases are about keeping behaviour identical. The leftover-slot check in addEntryRow still compares slot against denpyouCount. showTotals still skips rows past kDenpyouCapacity and still clears stored tax when the split asks for it. showDay still caps the count at kDenpyouCapacity. hideEditors must still list all nine editors. If I miss one rename, the build fails, so the compiler catches most slips. One slip the compiler can't catch is a local variable shadowing a member.

The existing tests need to switch from field access to accessor calls, such as voucherGrid()->text(...) and dayTotalLabel()->text(). Tests that read denpyouChanged should assert vouchersChanged() instead. A useful test checks that editing an amount sets vouchersChanged() to true and that saving clears it again. Another checks that the day total and period labels show the same figures as before for a known month. A third checks that a freshly shown day ends with one blank numbered entry row.